Now that a run opens its folder once and acts on files by bare name through the folder's descriptor, the calls traced with strace read like `renameat2(4</db>, "CBASE.FDB.restoring", ...)` and no longer carry the whole path. Test patterns written against whole paths such as `"/db/CBASE.FDB"` stop matching, so ordering checks either fail or quietly pass for the wrong reason. A file should be named the same way in a traced call whether it was reached by its full path or relative to an open folder.

`tracedCalls` splits `strace -f` output into calls, keyed by process id, joining calls that another thread interrupted and ordering them. Each call's `text` is the raw call line without the pid. Tests then search that text with patterns, through helpers such as `firstCall` and `callAfter`. Those patterns assume quoted whole paths. Once the folder handle does its renames and unlinks through its descriptor, strace prints the descriptor with its path in angle brackets, probably because of `-y`, followed by a bare quoted name. The pattern for `"/db/CBASE.FDB"` then finds nothing.

I could loosen every pattern to accept both forms, as the rename check in the shared-sets test has to do on its own. Doing it once where calls are read is simpler, so every pattern keeps naming plain paths. I'll add a small `wholePaths` pass over each call's text after joining. It only touches calls whose name ends in `at` or `at2`, so `fsync(4</db/x>)` and similar calls keep their descriptor form, which other checks match on. In those calls it rewrites a number or `AT_FDCWD`, then `<dir>, "name"`, into `"dir/name"`. It applies only when the name does not begin with `/`, because a whole path given alongside `AT_FDCWD` is already complete and must stay as written. A relative name under `AT_FDCWD` is joined with the working directory strace shows. A name containing an escaped quote would be cut at that quote, yet the rest of it follows unchanged and the path still reads whole; these are plain file names anyway.

The test should pin down two cases. First, a `renameat2` with both pairs relative to `4</db>` becomes two whole quoted paths, while the trailing flag stays. Second, an `unlinkat(AT_FDCWD</root>, "/db/...")` comes back unchanged.